Every receipt from the virtual printer shows grey black-mark blocks down its left edge, even when the job never uses black-mark paper. Plain receipts should look like plain paper. Saved receipt PNGs should also be far smaller when a receipt shows only paper and one ink.

Right now `ensureHeight` paints a grey (220) block, 6 dots wide and up to 24 tall, every `kMarkPitch` dots on all newly grown paper. It does this whatever the job sent, so an ordinary text receipt always carries a second grey. That is misleading. It also stops saving a receipt as one bit per dot with the ink's grey in the palette, because that only works when a single ink appears. I am adding an `m_markedPaper` flag, and `ensureHeight` draws marks only when it is set. Marks still go on new paper only, so printed content stays over them.

The flag is set by any black-mark command: `BlackMark`, `BlackMarkOffset`, and `FeedToPrintStart`. A job may feed to the print start without first turning the mode on, and that should still count as marked paper. In `FeedToPrintStart` I set the flag before `flushLine` and `feedDots`, so the paper that feed grows already gets marks. Paper grown before the first such command stays unmarked. I do not reset the flag in this code. Whether it should reset per job probably needs a look.

A test should check that a plain "Hello" plus cut becomes a mono image that converts back to the same pixels. It should also check that a second grey leaves the image as it is. A check that a black-mark job still shows marks would be worth adding.